Several node-graph tests report failures one small expectation at a time. When a loop action, an event route or a reloaded attribute goes wrong, the log shows one mismatched number with some trace text instead of the whole picture, and the frame actions are checked at a different iteration count from the numbers and points. I want each test to compare everything it checks in one readable value, with all loop actions checked from a single evaluation. I also want coverage that a Curves IO node fed by the graph's curve output keeps its own copies of the curves.

The iteration test walks a table of counts and checks the n output, the trace output and, when there is a run, the loop node's iteration and iterations attributes, using SCOPED_TRACE to say which case failed. The loop-actions test checks the five number outputs and three point outputs at 3 iterations. It then lowers the count to 2 and checks the two frame outputs, expecting (5, 5, 10, 10) and (0, 0, 15, 15). The event test loops over parameters 0 to 5 and, for each input, counts type-5 events through the CountOfType helper. The attribute test checks five values one by one, after asserting the attribute count.

None of this is wrong, but a failure gives only a fragment. For the iteration test I want each case to become one array comparison: the count first, so the failing case is named in the message, followed by the two outputs. Cases with no run expect each output to stay at its input, n 10 and trace 0. I will drop the attribute checks on the inner loop node. They make the loop logic harder to read, and the outputs already show how many runs happened: 12 for 2.5, 13 for 2.51.

For the actions test I will evaluate once at 3 iterations and collect every outplug into one vector. Outputs 0 to 4 give a number, 5 to 7 an x and y pair, and 8 and 9 four frame fields. The runs give frames (0, 0, 10, 10), (5, 5, 10, 10) and (10, 10, 10, 10), so replace gives (10, 10, 10, 10) and the combining action gives (0, 0, 20, 20). The number count node is no longer needed, so I can set the graph's own iterations attribute. One thing needs a look: I read GetPointValue and GetFrameValue for every outplug before choosing which to keep. That works only if those getters accept an outplug of another type. If they do not, I will move the reads inside the branches.

For events I will build a string with one character per input per parameter. A plus means exactly the single event (5, 0), a dot means nothing arrived, and a question mark means anything else. Given the inplug order path, iterations, gain, a, b, only parameter 3 reaches input 0 and only parameter 4 reaches input 1, so the string is "......+..+..". This is also stricter than counting type 5, because a stray event of another type now shows up. CountOfType then has no users and goes.

For saved attributes I want a small helper that renders a node's attributes as name=value separated by spaces. I need to confirm that GetAttributeByIndex and a value-text accessor exist on the attribute and format numbers as "2.5" and "4", not "4.000000". The freshly loaded node should read iterations=1 and an empty label. The reloaded one should read iterations=4, gain=7.5, quality=final, label=hello. The path appears in both.

Finally, the curve case. I will create a Curves IO node in the document and connect the graph's path outplug to its curves inplug, then evaluate it. The held spline must compare equal to the graph's, but through a different pointer. Node type 10, 1, 64 and the inplug name "curves" need checking against the node registry. If the node stores the same pointer rather than a copy, that test should fail.